Two command-line tests repeat the same dozen lines: start ravoth-cli on a PDF with stdout discarded and stderr sent to a file, then poll until the first page's output file appears so the run is known to be mid-document. InterruptLeavesOnlyWholeFiles sends a signal at that point, and DocumentCutShortByAnotherProgram truncates the PDF. The copies have already drifted: one checks the spawn result only after cleanup, the other checks it first. The launch-and-wait step should be written once and shared, with both tests checking the same things as before.

Right now each of the two tests builds its own posix_spawn_file_actions_t. Each one opens /dev/null on descriptor 1 and the err path on descriptor 2 (created or truncated, mode 0644), runs RAVOTH_CLI_PATH with "--lang", "en" and the PDF, and then sleeps in 1 ms steps until a named first-page file exists or 60 seconds pass. The only real difference is that file: Book-01.bmp in the interrupt test, Book-001.jpg in the cut-short test. The copies also differ by accident. InterruptLeavesOnlyWholeFiles stores the spawn result, destroys the file actions and then asserts. DocumentCutShortByAnotherProgram puts ASSERT_EQ around posix_spawn itself, so if the spawn fails the test returns before posix_spawn_file_actions_destroy runs.

I'll move the sequence into a file-scope function that takes the PDF path, the stderr path and the first-file path, and returns the child's pid. It doesn't need anything from the Cli fixture, because the callers already turn folder_ names into full paths, so a free function placed just above the fixture is enough. The comment will say what it promises: when it returns, the run is surely in the middle of its pages.

One constraint shapes the design. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on the spawn result itself. I could make it a void function that writes the pid through an out parameter and call it under ASSERT_NO_FATAL_FAILURE. Returning -1 when posix_spawn fails is simpler, and each caller then runs ASSERT_GT(child, 0). A successful spawn always gives a positive pid, so that check stands in exactly for the old check that the spawn returned 0. The helper destroys the file actions before it looks at the result, which fixes the missed cleanup in the cut-short test.

The timeout behaves as before. If the first file never appears within 60 seconds, the helper still returns the pid and the test goes on. That means the signal or the truncation lands anyway, and the later assertions on exit status and files are what catch the problem. I'm keeping it that way because both tests already rely on it. The stderr file is still truncated on every spawn, which matters in the interrupt test because it loops over SIGINT and SIGTERM and reuses the same err path each time.

At each call site, the spawn block becomes one call plus ASSERT_GT. Everything after it stays the same: in the interrupt loop, kill with the signal, waitpid, and the expected statuses 130 and 143; in the other test, resize_file to 4096 and waitpid. The includes for spawn.h, fcntl.h, chrono, thread and filesystem are already needed by these tests, but it's worth checking that they appear before the new function's position near the top of the file and not only further down. The same kind of cleanup is happening in the extraction and window tests, which gather their outcome list, timing and file-opening steps in one place, so this fits that work.

No new test is needed. The existing two have to keep passing and keep checking the same thing: a run that is interrupted or has its input cut short partway through leaves only whole output files and reports the right status. If either test starts failing at ASSERT_GT, that means a spawn failure, not a change in behaviour, because the helper keeps the old waiting logic exactly.